In tests, the worker tap captures git, graph and files requests but not requests to the search worker. Once the search channel also carries quick-open index builds, tests cannot see what was requested or answer it themselves, so search and quick-open behaviour cannot be checked deterministically. Tests should be able to capture and reply to search-worker requests like the others.

The tap builds its own channels for git, graph and files tasks and for results, swaps them into app.tasks, and keeps the receiving ends so a test can drain the requests and reply through `reply`. It never touches `search_tx`. Anything the app sends there still goes to the real "quor-global-search-worker" thread started in the TaskCoordinator constructor. That thread writes its results to the coordinator's original result sender, and the tap has already replaced `result_rx`, so those results probably never reach the UI under test. The search channel now carries the `SearchTask` variant, which holds both `GlobalSearchTask` and `task::BuildQuickOpenIndex`, so every quick-open index build would also skip the test.

I'll handle search the same way as the others: make a `SearchTask` channel, install its sender as `app.tasks.search_tx`, keep the receiver, and add a drain method next to the existing ones. A stub-worker special case would only add a second pattern. Tests can then drain search tasks, check which alternative was sent and with what generation, and reply through `reply`. A content search's reply has to follow the real worker's contract: SearchChunk results followed by a SearchDone. A test should pin down that an index build request arrives carrying the current generation. It should also check that a reply with a stale generation is not installed.